On Windows the launcher handles text in the system's ANSI code page. So any name, title, argument or folder with characters that page lacks gets refused or garbled. A zip entry named in Chinese fails to extract under a Western code page, and packages in Japanese-named folders or with non-Latin arguments do not work. The launcher should carry text in any language through unchanged, for entry names, program names, titles, command-line arguments, and /T: or temporary folders, whatever the system code page. Names stored in OEM encoding must still land in the same files they did before.

Right now the Windows code page layer turns UTF-8 into ANSI through a wide string. It uses WC_NO_BEST_FIT_CHARS and checks usedDefault, so Utf8ToAnsi returns false whenever a character has no ANSI form. That is why the Chinese entry extracts under a UTF-8 system but fails with 121 under Wine's Windows-1252. OemToAnsi goes through OemToCharBuffA. UpperCase calls _mbsupr, which reads the bytes as the active DBCS code page. The real cause is that the program's internal 8-bit text is ANSI. Trying to make ANSI hold more, for example with best-fit conversion, would still lose characters. So I want UTF-8 everywhere inside, and conversion to wide strings only at the Windows call boundary. That means a Widen/Narrow pair built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8.

OEM names must keep landing in the same file. I'll do the same OemToCharBuffA call as before, then convert that ANSI result to UTF-8, falling back to the input if the conversion fails. AnsiToUtf8 stays and uses Narrow. Text from outside, such as arguments or names without the UTF-8 flag, needs one rule. Valid UTF-8 stays as it is. Anything else is read as ANSI on Windows and left untouched on POSIX, where the system text is already UTF-8. An overlong form like C0 AF is not valid UTF-8, so on Windows it goes down the ANSI path. An ANSI string that happens to be valid UTF-8 will be kept as UTF-8, and I accept that.

UpperCase can now change only ASCII letters. In UTF-8 no byte of a multibyte character is an ASCII letter, whereas a DBCS reading could treat a trail byte as one and wrongly upcase part of a character. So the mbstring include goes away. Without the OemToAnsi name, the #undef for the windows.h macro is no longer needed either.

Every caller of Utf8ToAnsi and OemToAnsi probably needs to move over, and file and process calls need their wide forms. That still needs a look across the project. For tests, I want these pinned down: the ASCII-only upper-casing, including "/s" after a multibyte character; the conversion cases for ASCII, valid UTF-8, bare Latin-1 and overlong forms; the extraction test expecting the Chinese entry to extract (cause 0, three files); and an end-to-end run with Japanese, Greek, Cyrillic and emoji text on a code page that holds none of it.